The point-specular lighting effect starts an OpenMP team whenever the image is over 65,536 pixels. It ignores the shared cap on parallel threads that the other rendering paths now honour, so benchmarks and callers that limit threads cannot control it. The effect should follow the same team policy. Its threshold should also reflect that each pixel here costs far more than a copy.

Right now PointSpecular parallelises its row loop with a bare `if (W * H > 65536)` clause. That threshold is a literal of its own. The `int` product W * H is computed without widening to size_t. The team size is whatever OpenMP defaults to. Elsewhere, the scaler, night shading, border and time-zone layers and spot parsing ask ParallelThreads for a team size and pass it through `num_threads(...) if (n > 1)`. The benchmark caps teams via SetParallelThreadCap. This effect would escape that cap and skew the 1- and 2-thread runs.

I'll compute the pixel count as size_t, call ParallelThreads with a minimum below kParallelMinPixels, and feed the result into both clauses. I'm using kParallelMinPixels / 16 because each pixel does a Sobel normal, two square roots and a power, so smaller images already gain, much as spot parsing uses 32 and reprojection uses 250,000. The header include is needed. A test should check that the output matches between a one-thread cap and the default.